In the terminal front end, q inside the menu quits the whole app, though users expect it to back out one level the way Esc does. Also, a submenu opening beside its entry sits right against its parent box, so the two borders touch. Quit should need Q, and submenus should open a cell away from their entry.

Two behaviours in the menu header change, so its comments have to describe them. terminalKeyLabel currently documents "q" among the plain key equivalents the terminal shows. Once q means "back out" (submenu first, then the menu), Quit's label has to become Q, or the menu would advertise a key that no longer quits. That label probably depends on the key equivalent in the implementation, and I still need to check it. The key help text and the end-to-end test that quits from the open menu already use Q.

For layoutMenus, a submenu opening beside its entry now leaves a one-cell gap, so two vertical borders never touch. That fits the new doubledBorder test check, which looks for two border cells side by side. The fallback, drawing over the parent when the screen is too narrow, stays. The width check for room on the right must count that extra cell, or the box will overflow at the edge.